The Ogg Opus recorder re-encodes incoming speech on the socket thread using libopusenc's default complexity, which costs noticeably more CPU than the recording needs. Recording should use a lighter encoder setting, so the socket thread is loaded less without an audible loss in speech quality.

Today COggOpusRecorder::Open creates the encoder and then sets only the bitrate (BITRATE, 32000) and OPUS_SIGNAL_VOICE through ope_encoder_ctl. It leaves complexity at libopusenc's default of 10. That encode runs on the socket thread. The audio has already been Opus-coded once on the way in, so the top-complexity search buys nothing audible while costing roughly 40 % more CPU. I want complexity 5, kept as a named class constant next to BITRATE so the choice and its rationale live in the header.

The cleanest place is the existing chained condition in Open. OPUS_SET_COMPLEXITY joins it there, so a failing ctl follows the same path as the others: destroy the encoder and return -2. I also want to revise the header comment's cost note to match. A test should check that Open still succeeds on a writable path and that the file decodes, and a bench run should confirm the lower cost.